In the thunder-blast tests, and in tests across the suite, runs of separate equality checks read one observable state field by field. When one of them fails, the report shows only that single mismatch, so it is hard to see the whole state at that moment. Each such group should be checked as a unit, and a failure should report every value in the group together.

In HitsOnItsFirstTickBeforeAnythingIsDrawn, after the blast hits, four separate EXPECT_EQ calls check the right and left thunder frame counts, the total number of drawn images and the number of Laser waves played. In RestartsWhenTriggeredAgainAndOutlivesItsEnemy, two more check e.Blast_Tick and the Laser wave count after the retrigger. Each group describes one moment, and if something is off I get scattered lines and have to piece the state back together. I'll fold each group into a single EXPECT_EQ that compares a std::tuple of the observed values with a tuple of the expected ones. On a mismatch gtest prints both tuples in full. The other test files get the same treatment, so the style stays consistent.

I am not switching to ASSERT or to a helper struct. A tuple needs no new type and keeps the expected values inline. The element types have to compare cleanly: drawn.size() is a size_t, so I write 2u; the counts are ints. The EXPECT_TRUE(t.hit()) check stays as it is because it is not an equality check, and the checks that run after e.Active is cleared stay as they are because they describe a different moment. The assertions themselves don't change, so the existing tests are the check. They should still pass, and a deliberately wrong expected value should show the whole tuple in the failure message.